When a copy is routed to officials, the keys that get saved are taken from the visible list text and not from the catalog. Any key that doesn't fill the expected width comes out wrong; for example, "8" shows as "8 Corto 8" and is saved as "8 C". Copies should store each official's key exactly as the Funcionarios catalog holds it.

Right now FrmTurnarCopia fills LstFuncionarios with items whose text is CveFuncionario, then a space, then Nombre. FuncionariosMarcados then recovers each key with text().left(3).trimmed(). That only works when every key is two or three characters long. A shorter key such as "7" or "8" picks up the space and the first letter of the name. A longer key would be cut short. The cause is that the display string is being parsed back into data. One fix would be to split on the first space, but that still ties the key to the display format. Instead I'll read the key once from the recordset, build the label from it, and keep it on the item under Qt::UserRole. FuncionariosMarcados then returns that stored value. The visible text and the check behaviour stay the same.

A test should register officials with one-character keys like "7" and "8". It should route the matter to "7", check "8 Corto 8" in the copy dialog, and save. Then it should assert that the routing row stores "7" and that CopiaFuncionario stores exactly "8". Callers of FuncionariosMarcados still receive a QStringList of keys, so nothing else needs to change.